When a state file or preset is applied in the offline render tool, the plug-in has not yet been prepared for the input file's sample rate and block size. Its models may therefore load for the wrong configuration. State and presets should load after the plug-in knows the real rate and block size, so that rendered output matches the file.

Right now `run` sets the buses layout and then applies the state file or preset. Only much later, after the WAV writer has been created and the stream handed to it, does it call `setNonRealtime (true)` and `prepareToPlay (sampleRate, options.block)`. Loading state probably triggers the plug-in's model loading. At that point the plug-in has no prepared rate or block size, so the models are built for defaults and may never be rebuilt for the file's actual settings.

I'll move both calls to just after the layout succeeds and before any state is applied. Reloading models on a second prepare would depend on plug-in internals I can't count on, so preparing once, up front, is the simpler fix. None of the layout checks depend on prepare. A test should render with a state file at a non-default sample rate and check that the output matches what the models produce at that rate.